When the folder that holds the copies of unsaved work cannot be created or written, the program keeps nothing and says nothing, so the user learns of it only after the work is lost. The user should be warned once per run, naming the folder and the reason, as soon as the first change shows that nothing can be kept. Bringing back a left copy must not let the old copy go until the work is safely kept again. Copies that earlier versions kept in another place should still be offered, and a copy in an unwritable folder should still be offered.

Today UnsavedWork keeps its copy in the standard application data location. keepNow quietly returns when the folder is empty. If the lock on its own file cannot be claimed, it writes nothing. Nothing checks whether UnsavedCopyFolder::write succeeded. So a read-only or missing data folder, or a full disk, means the user goes on working with no protection and is never told. leftBehind only looks in the current folder, so copies that earlier versions kept in their own place are probably never offered.

I want keepNow to return why work worth keeping could not be kept. It still drops its own copy when nothing is worth keeping. The actual writing moves into one write helper, which claims the lock if needed and reports either the failed claim or the writer's own failure text. A cannotKeep signal carries the folder and the reason, and warned_ makes sure it fires once per run, not on every timer tick. I also want to warn early. On the first change, changed() tries to claim the file, so an unusable folder is reported while the work is still small. I don't want to wait for the delayed write. keepNow now returns a value, and the timer connection goes through a lambda that drops it. finish() writes the copy and then releases the lock, so a later start sees the copy as left behind. keepBroughtBack writes whatever is there and skips the worth-keeping check. That lets the caller remove the old copy only once the new one is written, and keep it if the write fails.

Other places have to follow. The data folder should come from one shared helper, which PresetFolders also uses. leftBehind should first bring over what earlier versions left. UnsavedCopyFolder::leftCopies treats a copy with no lock as belonging to a running program. In a folder where no lock can be made, that hides every copy. So a copy with no lock file in an unwritable folder counts as left. LeftCopy's comment should say its lock may be absent there.

A test should pin down three things. Cancelling the offer leaves the old copy untouched. Answering Yes when the new copy cannot be written still brings the work back, keeps the old file, and warns with a message that names it; a file-size limit through setrlimit can stand in for a full disk. With room, Yes removes the old copy and the program's own copy holds the same work.